The biquad filter has no way to remove a DC offset. Anyone who needs one must run a separate high-pass pass over every buffer after the sections, which is an extra loop and extra memory traffic. I want an optional first-order DC blocker with a corner in Hz, set before prepare, that runs after the last section. It should cost close to nothing and should be cleared by reset. The stepped path (processSteps) should also get cheaper at a moving frequency, and its results should match per-step process calls. Non-finite input must still never stay in the filter memory.

Today BiquadState holds only the transposed direct form II memory, z1 and z2. The filter runs its sections through runSection and runSectionPair. This header also declares BiquadCoefficients, BiquadType and designBiquad, so the design code and the processing code live together. processSteps is documented as giving the results of one process or processPair call per step. Probably each step designs its coefficients on its own and loads and stores the section memory again. Nothing in the filter removes DC, so the only option is a second high-pass loop after the filter.

The blocker is y[i] = x[i] − x[i−1] + R·y[i−1], where R = exp(−2π·corner/sampleRate). Its recursion runs on y alone and does not depend on the biquad's z1/z2 feedback. If I run it in the same loop as the last section, it sits beside the section's critical path instead of lengthening it, for a few extra operations per sample. That is why I fuse it into the section loop and not add a pass. I add a public dcBlockHz, with 0 meaning off, and compute dcPole once in prepare. poleAfter gives dcPole only to the last stage and 0 to the others. runSection and runSectionPair take the pole and dispatch to templated runPlain and runPlainPair on a blockDc flag, so a filter without the blocker pays no branch or extra arithmetic. The fused FMA path gets the same template, with its memory held in registers.

The blocker needs its own memory per channel: its last input, which is the section's output, and its last output. These belong in BiquadState next to z1 and z2, because the last stage's state is already per channel. reset has to clear all four values. Otherwise reset would leave a decaying tail from the blocker.

For processSteps, I design all the steps' sections together, with a low-pass going through a batched designLowPasses. Each stage then runs through every step with its memory kept in registers instead of being stored and reloaded at each step boundary. To batch the design I move BiquadCoefficients, BiquadType and designBiquad into their own BiquadDesign header, together with the sections type. The filter header then includes that header and no longer needs <limits>. Callers that used designBiquad through this header should still compile, because the include passes it along. I still need to check any code that includes the design declarations some other way.

One behaviour changes. Because memory no longer returns to the state object between steps, a non-finite input now clears the memory at the end of the whole call, not at the end of its own step. That is acceptable as long as the next call starts clean, and I will document it on processSteps. With second null, the pair paths use lane 0 only. The unused lane must not write into a second state. A dcBlockHz of 0 has to mean that no DC stage runs at all, not a stage whose pole happens to be 0.

The tests should cover several things. Non-finite input followed by silence must give exact zeros in both the single-call path and the stepped pair path with the blocker on, which checks that settle also clears dcIn and dcOut. processSteps should match a chain of per-step process calls. The blocked output should match the reference recursion with R computed from the corner. reset should zero the blocker's memory.